The helper that writes the test dossier month treats its outage cuts and its slowdown as two separate things. It uses one membership check for the cuts and an inline range test for the slowdown, and it has two near-identical blocks that store their incidents. It also writes an evidence summary on each cut, which nothing in the fixture's purpose needs. This makes the fixture harder to read and easy to let drift. The helper should be shorter and handle cuts and the slowdown in one way. The month it writes must stay the same, so the retention and summary tests keep checking the same thing.

Today writeDossierMonth lists five cuts and one slowdown. An `inCut` lambda with `std::any_of` tests whether a minute falls inside any cut. The slowdown is tested by a separate `t >= slowdown.start && t <= slowdown.end` expression. After the samples are written, a loop over `cuts` upserts an internetUpstreamIssue incident for each cut that ends by `measuredEnd`. That incident gets `outage = true` and a Hungarian evidence summary, and the cut goes into `month.cuts`. A second block does the same for the slowdown, without outage or summary, and pushes it into `month.slowdowns`.

Both places express the same idea, an interval on the timeline. So the closed-interval test can be one predicate applied to a single cut, `within(t, c)`. The slowdown check calls it directly. The loss condition runs `any_of` over the cuts with the same predicate. The semantics do not move: both ends are inclusive as before, and a minute in the slowdown still loses nothing unless a cut also covers it. The loss rule and the order of the `makeSample` calls stay as they are, and `spread(rng)` is drawn only for the router sample, so the random sequence and the sample rows come out the same.

For the incidents, one loop over indices 0 through `cuts.size()` covers everything. The last index stands for the slowdown, and `outage` is set to `i < cuts.size()`. The loop's skip, `c.end > measuredEnd`, is the exact negation of the old slowdown guard `slowdown.end <= measuredEnd`, so a slowdown past the measured end is still left out. I prefer the index loop to copying the cuts into a combined vector with a flag. The copy would add a type or a pair just for the fixture, while the index keeps the five cut literals untouched.

Only real cuts go into `month.cuts`. The slowdown is no longer collected into `month.slowdowns`. I still need to check whether any test reads that field. The retention test names the slowdown alike, but it probably finds it through the journal rather than through the returned list. If nothing reads the field, it should go from DossierMonth as well.

I also drop the evidence summary on the cut incidents. The migration test in the schema suite uses that same Hungarian sentence as the upstream text of its own version-5 incidents. Those are seeded on their own and do not depend on this helper, but I need to look for any dossier assertion that expects that text on these cuts. The classification stays internetUpstreamIssue, so anything keyed on the classification is unaffected.

The tests should pin down the following. ACutIsAnOutageUnderEveryRetention should still see exactly five cuts in `month.cuts` when the month is measured until the 30th. Under the standard, compact and long retentions, 2, 4 and 0 of those cuts should end before the oldest raw sample. The outage rows in the journal should match what the summary quotes. The slowdown should appear as an incident with outage 0. The summary and history suites that build on this month should pass with the samples unchanged, which shows the refactor did not move the fixture.